When the scene path given to kvLoadScene names a directory, fopen succeeds but reading fails. Today the loader carries on with an empty scene and reports success. Loading should fail instead, with a clear "cannot read" message naming the path and the system error.

Right now kvLoadScene opens the stream, loads materials, stores material_count on the scene, and hands the stream straight to kvReadObjects. On platforms where fopen succeeds on a folder, the first read fails with an error, not EOF. kvReadObjects probably treats that failure like end of input, so the caller gets back an empty scene and a 0 return with no hint of trouble. Checking the path with stat beforehand is possible, but it would race with the file being replaced and would not catch other read errors. Instead I read one character with getc, test ferror, and push the character back with ungetc. For an empty file getc returns EOF without setting the error flag. ungetc of EOF does nothing, so empty files still load as empty scenes.

On failure I fill why using strerror(errno), which needs errno.h. Then I close the stream, free the materials and the scene, and return -1, the same cleanup the earlier failure path in this function uses. A test should pass a directory path and check for -1 and a why that starts with "cannot read". A second test should confirm that an empty regular file still loads.